When mksavegames gets a bad command line, it prints only the usage text and exits with status 2, without saying what was wrong. A missing folder, an unknown option, a second folder and a value-less --fpan-size all look the same. A --version option is also wanted.

Today the argument loop in main handles --help and the branches before it, takes the first argument that does not start with '-' as the folder, and sends everything else to usage(stderr) with exit code 2. An empty folder after the loop gets the same treatment. The user only sees the usage text and has to guess the cause. So I want one short line on stderr, prefixed "mksavegames:", before the usage text. In the catch-all branch I can name the cause from the argument itself. A bare "--fpan-size" that reaches that branch probably means its value was missing, since the earlier branch likely consumes it together with its value; I should check that. Any other argument starting with '-' is an unknown option. Anything else must be a second folder, because the first one is already set. The missing-folder case gets its own line.

Keeping the catch-all causes in the existing else branch means I add no new branch for them, and usage text and exit code 2 stay as they are. --version prints "mksavegames" and QUORRIN_VERSION to stdout and returns 0. I still need to confirm that this macro is defined for this target's build. Tests should cover each case: the exact stderr prefix and message, exit 2 for errors, and exit 0 with stdout output for --version.